The separate stub-level test of a completed buddy reorder is going away, so the end-to-end test against the real service should take over two of its checks. While the reorder window is open, the main window must be disabled and only the reorder window usable. The success box must show its full text, not just its title. Otherwise both behaviours lose their coverage.

Today the service test opens the reorder dialog through OpenReorder, presses OKBtn, waits for the session to go idle with three rows in the list, checks that the list shows delta|alpha|charlie, and then checks that exactly two boxes appeared. It compares the first box's title to "Confirm buddy deletion" and the second box's title to "Success". The stub-level BuddyEdits test that checked the modal state and the full success text is being deleted. That test also checked the exact DELBUDDY/ADDBUDDY/GETBUDDY sequence, which I probably leave to the service's observable result. So I fold the UI-facing checks into this test so they stay covered.

Right after the dialog opens and before OK is pressed, I check ChildOpen(), that the main window is not enabled, and that ui is enabled. That ties the modal behaviour to a real session and not a stub. For the success box I use the fixture's Box(1) helper instead of comparing the title alone. That pins both the title and the message "Buddy list successfully adjusted, the main window will now be refreshed." I keep the box count at two and keep the deletion-confirmation title check unchanged.